The machine tests never check what happens when a level-six interrupt arrives. Tunes that drive playback from the CIA-B timer depend on the CPU jumping through the level-six vector, running the tune's handler and coming back to the idle stub in user mode with the user stack intact. A fault there would show up only as silent or mistimed playback. Please add a test that raises level six a few times against a small handler and checks its visible effects, where control ends up and the CPU state afterwards. The existing CIA resource test should keep passing when the routine table grows.

The fixture pokes a table of 68k words, `routines`, at `tuneAddress` and names entry points by fixed addresses in an enum, from `probeRegisters` up to `supportCall` at 0x201C. To test level six I need a small handler in that table, so I will give it the next entry point, `levelSixHandler` at 0x2020. Adding an entry slot there moves everything that follows it in the table.

The CIA resource test is where that hurts. It reads the tick routine pointer from the fixed address 0x2078 + 18, expects it to equal 0x2068, and pokes 0x206A to spoil the resource name. All three numbers are offsets into the table body, so they break the moment I insert code. Recomputing them by hand would just make the next change break them again. I would rather have the test locate the data by content. A static helper, `find`, runs `std::search` over `routines` for a short word sequence and turns the index into an address at `tuneAddress + 2 * index`, with an `EXPECT_NE` so a missing pattern fails loudly. The interrupt record carries is_Data 0x12345678 with is_Code right after it, so the tick routine is the long at that address plus 4. The name has the words 0x6369 0x6162, so the poke can target those. Since the exact tick address now follows from the table layout, I only check that it lies above `tuneAddress` and that it matches what the machine reports through `reportedRoutineOf()`.

For the new test I point the vector at `levelSixVectorAddress` to the handler, then call `readBeam` once to move the beam counter. The comment says it makes three reads. Then I raise interrupt 6 twice through `raiseInterruptAndRun`. Judging by the expectations, the handler probably bumps a tick word at 0x3004, stores a beam read at 0x3006, and writes a volume to channel 1. The second run matters: it proves the handler's state carries over and that the machine takes a fresh interrupt once the first has returned.

The test needs to pin down several things after each tick. The tick word should equal the count. The beam value should be (2 + tick) << 8, meaning the counter keeps going from where the earlier call left it. The PC should be back at the stub, 0x1082. The SR supervisor and mask bits should be clear. A7 should equal `userStackTop`, so the exception frame was fully unwound. After both ticks the channel-1 shadow should hold volume 48 and the mixer voice should show 191, which checks that a register write made inside an interrupt reaches the audio path.

This leans on pieces elsewhere in the project that I still need to check: `raiseInterruptAndRun`, `levelSixVectorAddress`, `channelShadow` and `voice`. The encoding of the handler's words in `routines` also still needs to be written. The `<initializer_list>` include goes in for the helper's parameter.